Two source files, the web info browser and the sign-in code, each define a file-local helper with the same generic name for their injected URL opener. The names clash if those files are ever compiled together, and they are hard to tell apart when searching. Each should get a distinct, descriptive name, with no change in behaviour.

Today each file keeps a function-local static opener behind an anonymous-namespace accessor called Opener(). SetWebPageOpener and SetLinkOpener assign to it. CWebInfoBrowser::OpenPage calls it if one is set and otherwise falls back to QDesktopServices::openUrl. OpenSignUpLink does the same after rejecting invalid links, links with an empty host, and schemes other than http and https. Identical names in separate anonymous namespaces are legal in separate translation units. They become a redefinition error when units are merged, as in a unity build, and they make grep and debugger output ambiguous.

I could wrap each helper in its own named namespace or move it into a class. Renaming the accessor to say what it opens is the smallest fix, and it leaves the static's lifetime and all logic alone. The public setters keep their names, so callers and tests need no changes. I still need to check whether any other file defines an anonymous Opener(). Tests should confirm that a set opener receives the URL, that an unset one falls back to the desktop service, and that the sign-up link rejection rules stay the same.